The strip always opens centred on the desktop, so each start forgets where the user left it. It should come back where it was. A saved place may no longer fit the screens, after a monitor is removed or the resolution drops. Then the strip must still appear whole on a screen, not lost off the edge.

This header holds pure geometry over plain values: CentredPosition for the desktop and CentredOnMonitor for dialogs. Neither answers the question a restored position raises, which is whether the rectangle lies wholly on some screen and where to put it if not. I'll add a declaration, KeepWholeOnScreen, taking the window rectangle and a QList of work areas. Passing the areas in keeps it free of QScreen, so it can be tested without a display. The window file gathers them with availableGeometry.

The rules are these. A window already whole on an area stays where it is. Otherwise it is moved the least distance onto the area nearest its centre, and an area holding the centre wins. If the window is larger than that area, it keeps the area's left or top edge. An empty list leaves the window where it is. Tests should pin down each of these cases, including areas at negative coordinates.